Drawing a masked body-part picture still reads every picture pixel and every mask pixel inside its drawn bounds. Most body-part pictures, such as lines or a fill, are a single colour apart from the key, so this per-pixel work is mostly wasted. Drawing them should be cheaper, with the same pixels produced wherever the picture lands and however it is clipped.

Today MakeKeyMask only records ink_, the bounding box of the non-white mask pixels, so that DrawOnto can skip empty margins. Inside that box DrawOnto still computes (target AND mask) OR picture for every pixel. When every non-key pixel has the same colour, that result is just the ink colour wherever the mask is not white, so there is nothing to read. I am extending the same pass in MakeKeyMask to note whether the picture is one colour, which colour that is, and the horizontal runs of ink pixels per row. If a second colour turns up, I drop the runs. I keep all of this under inkKnown_, so anything that clears it makes drawing fall back to the mask path.

In DrawOnto, the fast path clips each run against the row range and the left and right bounds and fills what is left with InkPainter. A run can be cut at either end or skipped entirely. Target clipping needs care. The test should draw a one-colour picture and the same picture with one stray pixel side by side, at offsets that go off the edges and under narrow clips, and check that every other pixel matches.